Every category's page test repeats the same generic checks: pages match the window strip, formulas and explanations are non-empty, and figures are unique. These should be checked once for all pages, so each category test covers only what is specific to it and is named for that.

Today the circle test, named MatchTheWindowStrip, calls ExpectPagesMatchTheStrip on CircleCalculators() with kWindow. It asserts that each page's formulas and explanations are non-empty, and it collects figures into a std::set to check they are distinct. The polygon, polyhedron, vector, solid and triangle tests also call ExpectPagesMatchTheStrip, and the solid and triangle files also each call ExpectModesNameRealControlsAndModeZeroRestoresTheStart. When a generic rule changes, it has to be edited in every file. Figure uniqueness per category is also weaker than uniqueness across the whole registry. I plan to move these invariants into one check that runs over every registered page. Where that check lives still needs a look, but without it these removals would lose coverage.

The circle test keeps what is circle-specific. Formula and explanation frames equal the page index. Figures start with "circle_". Only page 0 has three modes, and its mode frame is 0 with caption "&Mikä tunnetaan?". I rename the test to FramesOfTheirTabAndCircleFigures, since it no longer checks the strip. The std::set use goes away here, so the include may become unused.